Some lines in the row kernel sources do not match the project's formatting. The header comment runs past the line width, and several initializer lists, a static_assert and a call are wrapped or aligned differently from what the formatter produces. Bring them into line so formatting checks stay clean and future changes do not carry unrelated whitespace noise.

The header's opening comment describes the row kernel. It says rows are cast four or eight rays at a time, that there are portable, AVX2 and AVX-512 builds giving the same bytes, and that RenderPacketRow picks the fastest one. Its first line runs longer than the column limit the rest of the code keeps to. Elsewhere there are the same kind of drifts. A static_assert message in the kernel source overflows the line. RangesOf and Merged lay out their brace initializers in a way the formatter would align differently. A CastAtWords call is split though it fits on one line. A ternary in the checksum test is indented one column off.

I only reflow. I keep every word of the comment and touch no expressions, so behaviour and the emitted bytes stay the same. Rewording the comment would be tempting, but it would mix a content change into a whitespace one. No new test is needed. The existing picture checksum tests across the portable and AVX2 paths should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.